Atoms carry orthogonal coordinates in separate x, y, z fields. Code that places a model in a cell overwrites those same fields with fractional coordinates, so one `model` can hold either kind of coordinate and nothing records which. The static list, `place_copies` and the packing count all take models whose fields secretly hold fractional values. A placed structure should be a distinct kind of value from a model read off disk, so the compiler catches mixing them up. The translation-function tests should build their placed structures that way too.

Right now a `model` is a vector of `atom`, and each atom stores its coordinates as `a.x`, `a.y`, `a.z`. In these tests, `random_model` fills the three fields one at a time. `placed` copies a model, rotates each atom, converts it to fractional, adds the shift, and writes the result back into the same three fields. The test that places a blip against a fixed beta converts the reference chain to fractional in place, with no rotation or shift, before passing it to `static_contribution`. `direct_sum` then reads the fields back as fractional coordinates under each operator. Nothing in the types records that those fields have changed meaning, and that is the same confusion the production code has in `place_copies` and `load_static_structure`.

The fix is to keep two types. An `atom` keeps its orthogonal `site` as a vector. A placed atom holds a fractional `site`, plus the occupancy, B, element, anisou and record line that `static_contribution` and the packing code still read. `place_atom(a, f)` builds one from an atom and a fractional position. `static_contribution` and `place_copies` move to `placed_model_list`, so the tests have to follow. `direct_sum` takes a `placed_model`. `placed` builds a fresh `placed_model` with `place_atom(a, cell.to_fractional(mul(r, a.site)) + t)` instead of mutating a copy. The beta setup builds a `placed_model` straight from `reference_chain('A')`. I thought about keeping the old x/y/z fields with a flag for which frame they hold. A separate type is better, because then passing an unplaced model to `static_contribution` no longer compiles.

Collapsing x/y/z into `site` also tidies the arithmetic. The blip centroid becomes `a.site / static_cast<double>(blip.size())` summed over atoms, and recentring becomes `a.site - centre`. The `a.site - centre` form needs subtraction defined for position vectors. The other form needs division of a position by a double, and the production code already divides a `fractional` by a double. I need to check that both operators exist for `position`. Adding the shift `t` to the result of `to_fractional` needs addition on `fractional`, and `place_copies` already does `sum + x.site`.

One edge case: `place_atom` must carry across every field that `direct_sum` and `static_contribution` read, namely element, b and occupancy. Otherwise the structure factors shift silently instead of failing to compile. In `place_copies` the rotated anisou is now applied to the placed atom's copy after construction, so `place_atom` must copy anisou unchanged. Empty models need no special handling in these tests.

These tests should keep pinning the same numbers as before. `direct_sum` over the placed model must still agree with the molecular-transform result, and the blip must still be recovered at `truth`, derived from the recentring offset, at five and three ångström. If those still pass, I know placement gives the same fractional coordinates as the old in-place code. The packing tests build placed atoms directly and should give unchanged clash counts.